The two seed-tracing entry points decide the worker thread count in different ways. The accurate tracer falls back to the hardware concurrency only when the count is exactly zero. The grid tracer does the same for any value at or below zero. Cancellation polling in the accurate engine also has its own inline form. I want both tracers to follow one shared rule for thread count and one shared cancellation check, so callers get the same behaviour whichever tracer they use. While there, drop the repeated vector-norm computations in the accurate tracer's hot loops.

In trace_seeds_accurate the thread count is replaced with max(1, hardware_concurrency) only when threads == 0. The grid-based trace_seeds does this when threads <= 0. So a negative count means "auto" in one path and reaches AccurateSeedEngine unchanged in the other, unless some earlier check rejects it, which I still need to look at. Inside the engine's chunk loop, each seed first tests flcommon::cancel_requested() and throws flcommon::Cancelled by hand. This is the same logic the rest of the project needs, written out locally. Separately, AccurateHalfLine::trace calls norm3(y) once to build the error scale and again after acceptance to get r0. Nothing changes y between those two calls, so the second call repeats work. trace_seed also calls norm3(b0) twice in one condition.

I will move the thread resolution and the cancel-then-throw into the shared helpers in common/parallel.hpp and call them from both tracers. That way the rule for zero or negative counts lives in one place, and I won't just copy one inline expression into the other file. The exact behaviour for negative input comes from that helper, and I should confirm that it matches what trace_seeds did before and what check_arguments accepts. I will compute r0 once, before the scale, and reuse it for the inner-sphere crossing test. I will store norm3(b0) as nb0 and test positivity and finiteness on that value. Results stay identical because the inputs are the same. The grid file no longer needs <thread>. In this file I should check whether anything else still uses std::thread before I drop that include.

Tests should check three things. First, threads == 0 gives the same traced output as an explicit count in both entry points, and negative counts behave the same in both. Second, cancellation during the seed loop still surfaces as Cancelled. Third, inner-sphere termination and zero or non-finite seed fields give the same results as before.